Two kinds of input are rejected or dropped today even though they are readable. If the analysis rectangle is typed with its corners swapped, giving negative pixels-per-mm factors, the motion rule treats that axis as unusable and the distances are lost. Swapped corners should measure exactly like the normal rectangle. A hand-edited trails file whose last line has all nine fields but no line end is ignored, and it should count as a row. Separately, the trail listing and the report can round the same value differently (0.525 shows as 0.52 in one and 0.53 in the other). They must agree.

Today `axisMm` returns nothing unless the factor is strictly positive and finite, so a negative factor zeroes out that axis. A rectangle typed right to left or bottom to top gives exactly such factors. Since `distance` squares each axis, dividing by a negative factor yields the same length as its magnitude would. So the fix is to treat only zero and non-finite factors as unusable. That changes an existing expectation in `ZeroPixelsPerMmGivesNoInfinity`. The call with factors 0.0 and -1.0 used to move 0, and now the y axis counts, giving 40. I also want a test where (-10, -20) and (10, -20) give the same moved distance and the same `travelMm`. Elsewhere a factor of -2 stops being an example of unusable input, and the report test probably has to use 0 there instead.

The rounding mismatch comes from `formatRounded` scaling by a power of ten and calling `roundHalfEven` on the product. 0.525 is stored slightly above 0.525, but times 100 it lands on 52.5 and goes to the even 52. `formatFixed` uses `to_chars` in fixed format, which rounds the exact stored value and gives 0.53. Tuning the scaling won't make them agree reliably. I'd rather define `formatRounded` as `formatFixed`'s text with trailing zeros and a bare point removed. That way the two cannot diverge, and exact binary halves like 0.375, 2.5 and 3.5 go to the even neighbour in both.

The zero stripping has edge cases. It must run only when the text has a decimal point, or "20" at zero decimals would become "2". A huge value like 1e300 with two decimals must come back as its integer digits, 301 characters, without being stripped into nonsense. A tiny negative like -0.001 should read "0" and not "-0". I need to check that `formatFixed` already normalises a negative zero, because the new function inherits whatever it does. A non-finite value still becomes 0 through `formatFixed`. To pin down agreement, a test can sweep many values at 2 and 3 decimals and assert that `formatRounded` equals the stripped fixed text.

For the trails text, `analyzeTrailsText` currently breaks out as soon as it finds no '\n' after the current position. Any unterminated last line is treated as torn. That rule is right for a file still being written, but wrong for a hand-edited file that simply lacks a final newline. The rule I want is that an unterminated last line is a row if it has all nine fields and the ninth has begun. Eight fields, or a trailing ';' with an empty ninth, still mean the line is mid-write. The worm-trails file reader needs the same rule, including a last line ending in a lone '\r'. The analyzer should probably share that line splitting instead of keeping its own loop. That would explain pulling in the worm trails file header and switching `parseTrailRow` to take a `string_view`, so lines can be parsed without copying.

Once such a line is accepted, it must be validated like any other. An id of 32001 there has to produce "worm_trails.csv line 3: trail id 32001 outside 0 to 32000", with the right line number. The tests should cover a complete final line raising `maxId` to 9, the out-of-range id error, and both still-being-written shapes leaving `maxId` at 7.

Tests outside the motion rule and trails text should cover the report path too. Negative factors should give the same listing and the same report line as positive ones. The settings parsing that reads the report buttons should accept swapped corners as negative factors, and should still reject a rectangle of zero height.